In a match, the target mark and the last-action mark differ only in colour, so colour-blind players can't tell them apart. I want an option in the settings scene that makes the two marks differ in shape as well. The choice should be saved in option.dat, and older files should still read correctly.

Settings holds volume, background, effects, an optional computer choice and an optional language. The file format grows by bytes: nine for the base, eleven with the computer's side and level, twelve with the language. I'll add a plain bool, shapedMarks, defaulting to false, so that every existing file and default-constructed Settings reads as plain marks. I'm not using an optional because there's no system fallback to defer to.

On disk the setting becomes a thirteenth byte. Writing it forces the computer and language bytes to exist. An unchosen language then has to be written as something that reads back as unset, so I'll use 0xFF; the reader only accepts values of 1 or less. With marks off, the writer adds no byte and the file size stays as before. Tests should pin down how short files, an out-of-range marks byte and a language byte of 0xFF are read. They should also pin down the round-trip sizes and that the first nine bytes stay the same. The options scene needs a marks row, and the header comment here needs to list marks among the options-scene settings.